On a wall whose backfill is a shallow friction layer over a cohesive soil, the printed earth pressure falls short when a line load sits close behind the wall top. Planes through the heel and the foundation joint cross into the cohesive soil, but the friction of the upper layer seems to carry them. The joint comes out well below what a trial wedge gives. A load moved nearer the wall even yields less thrust than the same load farther back. Sliding can then be reported as met when it is not. The printed values must reach the trial wedge on such layered ground, and they must not drop as a load moves closer.

The suite for printed earth pressure runs walls built on beispiel and compares the wall's and the joint's printed thrust with the trial-wedge referee's largest plane through the heel or the joint's back point. Its cases so far are strips, line loads and slopes in beispiel's own soils. None has a thin friction layer lying on cohesive soil, which is exactly where planes from the heel cross a boundary. Until now the referee itself leaned the reaction at the largest friction angle along the plane and scaled each piece's cohesion by tan(psi)/tan(phi). That rule lends the upper layer's phi to the cohesive part of the plane. The earth-pressure code probably does something similar, because the printed numbers look like planes leant at the upper layer's phi.

The referee is now changed to the averaged shear parameters: each piece takes its own layer's c over its length, and the reaction leans at the length-weighted mean of tan(phi). Once it reads that way, the printed joint comes out far below it. With a friction layer 1.0 m deep (phi 32.5) over phi 20 and c 5, and 30 kN/m at 0.25 m behind the top, the joint is 19.98 against 24.56 and the whole wall 28.59 against 29.26. With 0.5 m (phi 30 over 22.5, c 3) and 17 kN/m, the joint is 14.81 against 15.88, and sliding at 1.035 is printed as met. I record these numbers in the test comments so the reason for each case stays readable.

I could hand-build each soil setup inside the lambdas, but both cases and a third test share the same construction. So I add a helper, floorFrictionOverCohesive(y, phi, phi2, c2, p, d). It starts from floorBeispielWithoutLoads and moves the layers down by one to make room. It raises layerCount and lays boundary 1 level at y from the first to the last ground boundary point. In front of the wall that boundary lies above the ground, so the upper layer simply has no thickness there, which I note in the comment. It sets layer 1 to phi with no cohesion and layer 2 to phi2 and c2. Each layer gets delta of two thirds of its own phi, rounded to a tenth of a degree. The line load goes d behind outlineX[1]. The two parametrized cases are then one line each, with y 11.0 and 11.5 for the 1.0 m and 0.5 m depths.

The closeness to the referee alone does not catch the symptom a user actually sees: the thrust dropping as the load moves toward the wall. A load nearer the wall lies inside every plane that contains a load farther back, so thrust must not fall with distance. I add a separate test that runs the 1.0 m case at 0.25 m and at 1.0 m in one fresh folder. Each run must compute, and the near run must give a wall H and a joint H no lower than the far one, minus 0.01 to allow for rounding in the printed values. Today it gives 28.59 against 33.25 and a joint of 19.98 against 22.83.

Edge cases: the upper layer has no cohesion, so a plane that stays in it is a plain friction wedge. Only planes that reach the lower layer exercise the averaging. At both depths every plane through the joint crosses into the lower layer, with a longer part of it there at 0.5 m. Both depths are worth keeping.

The fix itself belongs in the earth-pressure computation, which probably still leans crossing planes at the largest phi. It has to take the same averaged parameters as the referee. The randomized campaign gains a shallow-fill shape on its own seeds to sweep this more widely. The referee's closed-form test pins its averaging to a hand calculation.